When the score file has a damaged line, the first save is supposed to keep a copy of the file as it was next to it before writing the cleaned file. If that copy cannot be written, for example because a folder already sits at that name, the cleaned file should not replace the original. The damaged bytes would otherwise be lost for good. Saving should go ahead normally once the copy can be written.

Loading a file with a damaged line drops that line and keeps the rest. The existing test ADamagedLineIsDroppedAndTheFileKeptAsItWasBeforeTheFirstSave pins down the normal case: the first save writes nuscores.dat.bad with the original bytes, then writes the file without the bad line. I still need to check how the save path treats a failed copy. Probably it ignores the failure and writes nuscores.dat anyway, so the only record of the damaged contents disappears. The fix is to make the copy a precondition of the save. If writing nuscores.dat.bad fails, SaveScores leaves nuscores.dat untouched and keeps the "copy still owed" state. The next save then tries again. I prefer this to marking the copy as done after one attempt, because then a later save would overwrite the file with no copy ever made. I also prefer it to failing the load, because the records that read cleanly should still be usable in memory.

The test blocks the copy by creating a directory at nuscores.dat.bad. It checks that the in-memory names are still {"kept"} and that a save leaves nuscores.dat byte-for-byte unchanged. Then it removes the directory and saves again. Now it expects the copy to hold the original bytes and the saved file to split into two CRLF lines, which means the bad line is gone.